Edits that add pairs assume a fixed layout. Whenever no existing sibling shows the depth of a line, the new lines get two-space indentation and bare LF line breaks. In files indented with tabs or four spaces, or saved with CRLF endings, an inserted pair stands out from its neighbours and mixes line-ending styles in one file. Edits should follow the document's own indentation step and line-break convention. Separately, when a multi-line snippet is re-indented to the depth of a body, the lines of an expression should move together with the line of their key.

Today the layout helpers hard-code the format. `indent_below` appends two spaces to the base indent. `new_line` builds a line from a literal '\n' plus the indent. `spacing_near` returns a bare "\n" for the root body when no child shows a line depth. `child_indent` falls back to `indent_below`. So every path that cannot copy a sibling's spacing invents LF and two spaces. That is the whole source of the mismatch in tab-indented or CRLF files. `model_spacing` already keeps a '\r' in front of the last line feed when it copies a sibling's spacing. The copied path therefore respects CRLF; only the invented path does not.

I want one description of the document's convention, holding an indentation step and a line break, that callers pass down. `indent_below` becomes base indent plus `style.step`. `new_line` becomes `style.newline` plus the indent. `spacing_near`'s root fallback returns `style.newline`. `child_indent` and `spacing_near` take the style so their fallbacks can use it. I could instead sniff the convention inside each helper from the body it is given. But these helpers only see one body, often an empty one, and detection belongs in one place per document. Passing the style explicitly keeps the helpers pure and lets the caller decide how it is derived.

`child_indent` still prefers the indentation of the first child that starts a line. The style step is used only when no child does, so existing files keep their actual depth even if it disagrees with the detected step. Likewise, `spacing_near` still consults the pair at `position` and its neighbours under a `ReadGuard` first. It still returns nullopt when a lock is busy.

The snippet re-indenting (`string_spans` and `reindent`) does not really belong with these layout terms, and it has a gap. It skips expressions entirely, so their continuation lines receive the new indentation without regard to where their key line started. I am moving that logic to its own snippet module. There, quoted strings and expressions both become regions. An expression region records the start of its key's line so its lines can shift with that line. Strings still keep their layout verbatim. The header comment here then shrinks to just indentation and spacing. The scanning stays parser-shaped: quotes inside comments and expressions start nothing, and expression keys count only outside lists.

Other code has to follow. Every caller of `indent_below`, `new_line`, `child_indent` and `spacing_near` now needs a style. The insert code is the obvious one: `open_body` and `take_first_place` should use `style.newline` instead of literal "\n". Anything that called `reindent` must switch to the snippet module. I still need to check the remaining edit files for literal line feeds or two-space indents, and see where the style is detected from the source.

Tests should pin down several cases. Insert into an empty block of a tab-indented file and expect a tab step. Insert into an empty root body of a CRLF file and expect CRLF for both the spacing and the final line break. A root body whose trailing text has a header comment must still keep that comment above the new pair. When a sibling already starts a line at some indent, that indent must win over the style's step. A multi-line snippet containing an expression should have its continuation lines shifted relative to the key line, while strings stay untouched.